The encoder works out the run length that follows a zero step with its own private routine, while the bit estimate used in the step search keeps a separate copy of the same count. They agree today, but could drift apart, so estimates would stop matching real output. There should be one shared definition.

Today `SampleEncoder::lookAhead` sets its limit to `1 << binBits[0]` and keeps counting while `run + 1 < limit`, so a run tops out at (1 << width) − 1. It stops at `end` or at the first sample that differs. It also recomputes the stride from `channelCount` on every call. The free `repeatsAfter` in the search header caps at the same (1 << width) − 1 and stops on the same conditions, so the two give equal results. Keeping two of them is the risk. I will move `repeatsAfter` into the encoder header, which the search header already includes. Then I drop the member function, and `walk` computes the stride once and passes `runWidth` along. The header then needs `readSample` visible, which still needs a look.

Because the two counts already agree, the encoded bits must not change. A test should cover four things. A run must stop at exactly (1 << width) − 1 repeats. It must stop before `end` and at the first differing sample. It must step by the frame stride, so with several channels only its own channel is read. Encoder output should be byte-identical before and after.